The PDF writer tests check pages, pass-through of one JPEG and alpha soft masks. They never check the picture formats a report can actually load. Nothing tests that a picture loaded from a file comes out in the PDF as the right kind of image. That includes progressive and grayscale JPEGs, CMYK JPEGs and placeable Windows metafiles. A regression could re-encode a JPEG, lose grayscale, send CMYK bytes through unconverted, or render a metafile at the wrong size without a mask, and no test would fail. I want coverage that pins down each of these cases as the PDF tooling sees them.

Today the writer has tests for jpegIsPassedThrough and alphaBecomesSoftMask. They read `pdfimages -list` output from a generated PDF. Those tests probably build their inputs directly rather than going through loadPicture from a file on disk. So the full path from a file's bytes to the image objects in the PDF is not covered for each kind of picture. I want a data-driven test that writes a file, loads it with loadPicture, places it on a page as a PageItem of Kind::Picture, writes the PDF with writePdf, and then inspects the result with pdfimages.

The expected facts differ by source, so I keep them as columns. The columns are the file bytes, whether the file should be passed through unchanged, the expected listing fields, and whether a soft mask should follow. For the listing I compare the fields from width through encoding: width, height, color, comp, bpc and enc. The first two header lines are dropped and each row is split on whitespace after simplified(). The third column must read "image", and if a mask is expected the last row's type must be "smask".

Inputs come from a shared fixtures header, PictureFixtures.h, which gives me writeJpeg with a JpegStyle and a small WmfBuilder. I use those instead of checked-in binaries. The photo is 60 by 30 pixels, blue with a yellow left half, so it is not a flat colour. Baseline and progressive JPEGs should both list as "60 30 rgb 3 8 jpeg" and be passed through. Grayscale should stay a one-component gray JPEG. A CMYK JPEG is converted when loaded, so its decoded pixels go in as "60 30 rgb 3 8 image" and are not passed through. If the writer copied CMYK bytes it would need a colour-space and possibly a Decode array for Adobe inversion, and the loader already rules that out.

The metafile case fixes the rasterising rule. The picture rect is 50.8 by 25.4 mm, exactly 2 by 1 inches. At 300 dpi that is 600 by 300 pixels. The metafile draws a red rectangle inset from a 200 by 100 window, so the edges stay clear. That clear area should become a soft mask, which is why this row expects two rows with the second being smask. The placeable header is built with 100 units per inch and a value of 1 that I pass through as-is. That size matches the aspect of the target area, so any stretching would show up in the dimensions.

For pass-through the listing alone is not enough, because a re-encoded JPEG would also list as jpeg. So I run `pdfimages -j` with a prefix in the temp dir and compare the extracted -000.jpg byte for byte with the source file. That is the real assertion that the stream is the file.

Each run writes the source to m_dir as source.pic. This checks that loading depends on content and not the extension, which is probably how the loader sniffs formats, though that is worth confirming. The PageSet uses A4 paper and reuses m_pages.fonts, and a default PdfJob. I also add the two slot declarations to the class. Any loading error is reported through the QVERIFY2 messages so a failed fixture is easy to diagnose.